The edit-mode window has no way to let a bound point move on its own, and no way to save the figure as a picture. A user studying something like the Simson line has to drag P around the circumcircle by hand, and has to take a screenshot to share the drawing. Two commands are wanted. "自動で動かす" should set the chosen point moving along its path at the screen's frame rate until Escape stops it. "画像として保存" should write what the drawing area shows as PNG, GIF, SVG or PDF, chosen by the file's extension, with PNG when the name has none.

The window-level test suite today checks the edit mode's menu layout against a table of expected insertions. It has entries for "保存" and "名前を付けて保存", and it covers saving, closing and the question before unsaved changes are lost. The new commands are new menu entries, so that table needs to say where they go. "画像として保存" goes after mnuSaveAs. "自動で動かす" goes after mnuDeformPts, next to the deform command it belongs with. Both are enabled in the edit window.

The logic itself probably lives in AppState, reached through a WindowShell that gains StartTicks/StopTicks and WritePicture. The core tests can then drive ticks by hand and get a refusal for pictures when there is no window. What remains for this window test is the real Qt side. Ticks have to arrive on their own from the display, Escape typed into the drawing area has to stop them, and the files actually written have to match what is on screen. So I am adding one test, editModeMovesAPointByItselfAndSavesPictures, instead of spreading these checks over the pure tests.

The test loads the simson_line.ovw example, where point 4 is P on the circumcircle. With no point chosen, triggering mnuAutoMove should raise exactly one alert and start nothing. After DragPoint is set to 4, triggering it should put the app into ModeDeform with AutoMotionRunning true. I wait with QTRY_VERIFY until P's coordinates differ from where they started, because a fixed sleep would be brittle. After Escape, running must be false, and P must stay exactly where it stopped across a short wait. That pins down a tick that is still queued, which the core test also covers.

For pictures I grab CanvasImage as RGB32 and save under fig.png, fig.gif, fig.svg, fig.pdf and a bare "plain". The raster outputs, including plain.png, must read back pixel-equal to the screen. This matters because the PNG writer converts to an indexed palette when there are at most 256 colours, and that conversion must not change any pixel. GIF must come out identical too. SVG and PDF come from replaying the drawing calls, not from the image, so pixel comparison does not fit them. For those a non-empty file and a "%PDF-" header are enough.

Finally, the alert count must still be one. Any write failure would surface as an alert, so no extra alert means no failure. The scripted dialog's saveReplies is set before each trigger so every save picks its own name.